Several lines in the option parser, in the crawl code and in its tests run past the project's column limit. Examples are the delay check in readDelay, the loop that reads its fractional digits, and the -base/-crawl error string in readCrawl. The code should be rewrapped to fit the limit so that the formatter reports no differences. Behaviour and messages must stay exactly as they are.

Right now readDelay puts its kMissing-or-longer-than-16-characters check and the early return to missing() on one line, and the millisecond loop packs its body onto the same line as the for header. readCrawl's message about -base and -crawl is a single string literal that overflows once it is indented inside p.fail. None of this is wrong in behaviour. It is purely a width problem, and it probably comes from the formatter's limit, which the neighbouring files break in the same way. I'll brace the two one-line bodies and move the long literal onto its own continuation line rather than splitting it. That way the message text stays identical, and anyone grepping for it still finds it whole. Splitting the string through concatenation is an option, and the test fixture's long nginx line probably needs exactly that, but here the literal fits once it sits on its own line.

The same pass covers the Run::run comment, originOf, the BatchCrawlStruct field comments, the Robots_SaysNofollow call in metaSaysNofollow, and the crawl test's expected strings, which I only reflow. Nothing about parsing changes. The delay bounds, the 16-character cap, the digit dropping and the error text all stay the same. The existing delay and crawl tests should pass unchanged, and the real check is that the formatter now reports these files as clean.